Every wrapped type (VecList, Quat, Vec3d, Circle, Plane, the angle types) declares its constructor three times. Each one has a hand-written signature docstring, a Py_tp_new slot and a vectorcall pointer, and each repeats the parameter names. These copies can drift apart, and the make_type call is cluttered with positional nullptr/false flags. One declaration per class should drive all three. Iterator types should need no constructor arguments at all.

Today each class's def() passes make_type a literal signature string such as "VecList(list)\n--\n\n", a separate &B::ctor_vectorcall<&make, "list"> pointer, and a Py_tp_new entry in the slot table built from B::ctor_new<&make, "list">. The argument names and the make function are therefore written out in two or three places per type. Nothing ties the docstring to the names the binder actually accepts. The iterator type has to spell out "", nullptr, nullptr, nullptr, false just to say it has no constructor.

My plan is to give the binder a single constructor<&make, names...>() helper that carries the signature text, the tp_new and the vectorcall together. make_type takes that first, with slots, methods and properties following, and it installs Py_tp_new itself. The slot tables then lose their Py_tp_new lines. Iterators pass {} plus their slots and rely on defaults. Duplicating a Py_tp_new in the slot table would conflict with what make_type injects, so every class has to be converted at once. Alongside this, the header moves from pool.hpp to parallel/algorithms.hpp, and the pool alias now points at kestrum::parallel.

Tests should check that each type's __text_signature__ and __doc__ still match its parameters. Construction should work both positionally and by keyword through the vectorcall path and through plain tp_new, for example via a subclass or type.__call__. Iterator types should remain non-constructible.